Several pop-up pages each build the same dark backdrop that swallows clicks and a centred white card, by hand and with slight differences. I want that built in one place so pop-ups look and behave the same, and new ones take less code.

Today each pop-up constructor does the same steps on the background panel's grid from dispositionFond(). It makes a TRectangle filled with FOND_OPAQUE_80, hooks clics() onto it so the page behind gets no clicks, and adds it to cell 0,0. Then it makes a white TRectangle, sometimes with a corner radius, fixes its size and adds it centred in the same cell. The smartphone and news pages repeat this almost line for line. The news card has square corners, so the radius has to be a setting.

I plan a protected helper on TFenetre. It takes a small description with the backdrop name, card name, size, radius (default 4) and an optional layer name, and returns both rectangles. It uses nouveauRectangle, which Controles.h needs to declare. Some cards grow with their content, so a height of 0 fixes only the width and makes the size policy Fixed. Other cards sit inside a named layer, and there the layer gets the size and the centring, with the card in a grid inside it. A test should check the backdrop's names and colours, the centring, and that its clicks never reach the page behind.